The port-claim test reads the program's name from /proc/self/comm. The kernel cuts that name at 15 characters, and the test binary's name is longer. So the test checks the holder's name against a shortened string. The test should use the program's full name instead, and it should confirm that the name really is longer than 15 characters.

OwnName in this test reads the first line of /proc/self/comm. The kernel cuts that field at 15 characters, so for a binary with a longer name the test compares against a shortened name. Whatever PortClaim records or reports about the holder probably uses the full name, so the test's idea of "who holds the port" can be wrong or can hide a truncation bug. I want the name the program was started under. glibc's program_invocation_short_name gives that directly, and it needs cerrno. I prefer it to parsing argv or /proc/self/cmdline because it is already the basename and needs no plumbing into the fixture.

I also want the test to guard its own premise. SecondClaimRefusedWhileHeldByAnyNameOfTheDevice should assert up front that OwnName() is longer than 15 characters, and print the name if it is not. That way, if the binary is ever renamed to something short, the test stops claiming to cover the long-name case. Other tests that use OwnName probably still need a look, to check they expect the full name.